Calling AttachPanelBackground on the canvas currently does nothing, because the pattern is simply discarded. It should put a full-size background behind every control, drawn first and filled with the given pattern, even when it is called after other controls are already attached.

Today ICanvas::AttachPanelBackground discards its IPattern. A comment says it is waiting for a panel control from the simple controls. That control, IPanelControl, can now be used, so I create one sized to GetBounds() with the pattern. To draw before everything else, it has to sit at index 0 in mControls. Going through AttachControl would append it to the end, so it would draw last, over the other controls. So I set mGraphics and the delegate myself and emplace it at the front, the way the other background attachers probably do. I should check that later, along with whether IPanelControl already ignores the mouse.

The test should attach a normal control first and the background after it. It then checks that control 0 has the canvas bounds, kNoTag, and ignores the mouse. After a Tick, the fills should come out with the blue background before the red control. I should also check for anything that caches control indices and would be thrown off by inserting at the front.